The log checks count QSOs from zero, so the dupe message for the QSO in grid row 1 reads "QSO 0", and the check list is off by one against the rows the operator sees. The check also ignores most of the Cabrillo header. It does not flag a callsign with characters outside A-Z, 0-9 and "/", a name, address line or soapbox longer than Cabrillo 3.0 allows, or a malformed e-mail address. QSO numbers should match the grid, header problems should appear in the check list, and choosing one should take the operator to the field that holds it.

Today the dupe message and the check's problem text both count QSOs from zero. The QSO in grid row 1 is told as "QSO 0", and a bad time in row 2 is listed as "QSO 1", yet clicking that problem lands on the right cell. So the navigation follows the grid row, and only the number in the text is off by one. I want a single numbering, counted from 1, in a shared place under log/core, so that the dupe check and the log check cannot drift apart. The expected texts then become "OH2ABC: dupe on 80 m, QSO 1" and "QSO 2: time 2460 …". An operator checking a message against the grid should not have to subtract one in their head.

For the header, the checker now looks only at a blank in the callsign and at the mode. I'll add three checks. A callsign may hold only capitals, digits and "/". Name, each address line and soapbox must fit the Cabrillo 3.0 lengths of 75, 45 and 75. The e-mail, once trimmed, must look like local@domain with a dotted domain. Each address line reports against its own station field, found by offsetting from Address1 by the line index. That lets a problem lead to the matching address edit rather than a generic one. Lowercase letters fail the callsign check on purpose: the Cabrillo file wants capitals, and the message says so.

Header problems come first in the list, so the time problem moves from index 1 to index 3, after the callsign, the address line and the e-mail. That holds only if the fixture log has those three header faults, so the test data probably needs a look to be sure it carries exactly them. Other tests that count problems or Cabrillo lines may shift too. Main window code that built the Cabrillo and score pages inline is being split out at the same time, so its includes and layout scaling change with it.

The tests should pin the exact 1-based dupe text, both in the status and in the cell's accessible description. They should pin the time problem's new row and text. They should also check that picking the second address line's length problem and pressing Return puts focus on addressEdit2, and that no errors are reported along the way.